The recording engine is still treated as a hidden main window. Its load handler reads the command line and the configuration by itself and drives the tray and messages directly. Only the tray's Exit entry reaches the program from the front end. The other tray entries (setup, display, listen, start, stop, pause) have no shared path.

The engine should be a plain object that only reports changes. The program context should feed it the command line once, pass its reports to the front end, and handle every tray entry in one place. Then front ends and the exit routine stay independent of the engine's internals.

Today ProgramContext::loadRecorder creates a default Recorder and calls load(). Everything else happens inside that handler: start values, tray and the command line. The header comments describe the recorder as the hidden main window, and commandLine is emptied once that window has handled it. The desktop front end only gets an exit handler. exitFromMenu checks program().recorder() and either calls the recorder's exitFromMenu or exitProgram(kExitNormal). The Recorder class is now being reshaped into an engine object that signals (messageRequested, captionChanged, trayChanged, setupWindowRequested, displayRequested, exitRequested), so the context has to become the place that wires it up.

In loadRecorder I construct the Recorder with configuration() and connect each signal but exitRequested to platform::frontEnd(). exitRequested uses a queued connection so that exitProgram runs after the recorder's handler returns and never inside it. Then I copy commandLine, clear it so it is used only once, and pass the copy to load. I also add runTrayCommand(platform::TrayCommand) so that one function serves both the desktop command handler and the SIGINT/SIGTERM path.

Setup, ToggleDisplay and Exit must work without a loaded recorder. Exit still falls back to exitProgram(kExitNormal). Listen, start, stop and pause are ignored when there is no recorder. On unload I disconnect the recorder before deleteLater so that no late signal reaches the front end. The header needs platform/frontend.h for the TrayCommand type, and its comments should call it the recorder, not the main window.

Tests should check three things. The command line is cleared after the first loadRecorder. A failed start exits only after control returns to the event loop. Each tray command reaches the right recorder operation or is harmless with no recorder.